Code that needs a SQL Server or version-store log-in has no way to ask the user for a name and password through the UI service layer. It needs a prompt that real dialogs and scripted tests can both answer. A cancel must leave the caller's values untouched.

Today the ui namespace offers message boxes, links and the clipboard through Service, with msgBox as a shorthand over service().message. Nothing covers a log-in prompt, so callers would have to reach past the service for a dialog, and headless runs and tests could not script the answer. I'll add one virtual, promptLogin, taking a request that says which prompt it is (SQL Server with server and database, or version store with an ini file). The user name and password go as in-out references. One entry point with a request type keeps the interface small, and both backends stay uniform. For callers I'll add two shorthands beside msgBox, promptSqlLogin and promptVersionStoreLogin. Each fills the request and forwards to service().

The Qt backend can't own the dialogs, which live in a higher layer. So it takes an installable handler, treats a missing handler as cancel, and swaps the hourglass for an arrow while the handler runs, as it does for boxes. The scripted backend records each prompt with the incoming user name but not the password, and answers from a queue. An empty queue cancels. Tests should pin these down: an accept writes both values, and a cancel, whether answered or from an empty queue, leaves both alone. They should also check the recorded request fields and that no box gets recorded.